This source file does not follow the project's formatting style. Several lines run past the column limit, trailing comments on the constants are not aligned, a case label and its break share one line, constructor initializers are packed together, and the include order is not what the style expects. As a result, running the formatter over the file rewrites a lot of it, and any later edit drags unrelated formatting noise into review. The file should be brought into line with the configured style so the formatter leaves it alone. The program's behaviour, its messages and the JavaScript it runs must stay exactly the same.

The file holds a headless renderer built on Qt WebEngine. It parses options, reads credentials from stdin, scrolls the page step by step with injected JavaScript, and emits the addresses it finds. None of that logic needs to change. The trouble is purely layout. Lines such as the checks in isLocalHost, the else-if branch in step() that compares height with m_lastHeight and looks at lastRequest.elapsed() against kQuietMs, the covered/pictures loops, and the siteLogins.insert call all exceed the width the style allows. The comment after kMaxReported no longer lines up with the one after kMaxAddress, and those after kStepMs and kQuietMs no longer line up with the one after kTimerWaitMs.

The style settings the project uses can be read off what the formatter wants. It wants a 100-column limit. It lets a short if stay on one line only when there is no else, which is why the option chain in parse() has to be split even though the lone guards elsewhere can stay as they are. Each constructor initializer goes on its own line. A case label never shares a line with its statement. Long string literals, like the JavaScript in step() and in checkRest, the usage text and the Chromium flags, get wrapped so the opening QStringLiteral(, fputs( or flags += stands alone. The include for unistd.h also moves ahead of the Qt headers. The include grouping in the configuration evidently ranks that header first, so I keep the formatter's order rather than arguing with it.

I could fix only the lines that cause trouble by hand, or loosen the configuration so the current layout passes. Loosening the configuration would fork the file's style from the rest of the project. Hand-fixing risks missing something the formatter would still rewrite. So I run the project's formatter over the whole file and accept its output as it is. Then the file is stable under a second run.

I check the parts where reformatting could touch meaning. Wrapped adjacent string literals still concatenate into the same text, so the injected scripts, the usage message and the flag string stay byte-for-byte the same. That matters for the flags, which rely on the space between switches, and each fragment after the first still begins with its leading space. Splitting the else-if chain in parse() keeps every branch bound to the same condition, and the final else still calls usage(). The lambda in isLocalHost keeps its capture and body. Putting unistd.h before the Qt headers should be harmless, since it declares POSIX functions and probably defines no macros that clash with Qt. I still need to compile to make sure.

Nothing else in this file needs to change. Other sources in the project may have the same drift, and if the formatter is applied project-wide they should be handled in the same pass. They still need a look, and I leave them out of this file's change.

For verification, I build the program and run the formatter again in check mode on this file, expecting no further edits. The object code should behave identically. A run against a simple local page should emit the same lines as before, and running with bad arguments should still print the same usage text and exit with code 2.